When a sound server asks for a stream's first blocks, or for several at once after falling behind, the audio clock treats every block as taken at the moment it is handed over. The heard-position estimate then jumps ahead and drifts. Blocks taken in such a burst should count as queued behind one another, so the estimate stays steady on sound-server streams.

Right now Handed builds each mark's line from nowUs. It adds the latency in microseconds and subtracts the frame's time. For a device whose latency only covers sound queued ahead of a block taken on time, that works when blocks come one per period. In a burst, though, several blocks arrive within microseconds. Each gets nearly the same nowUs, so later frames look due earlier than they really are, since they sit behind the earlier blocks. My fix is opt-in per clock: a flag set through AudioClock and Mixer, turned on by QuickOutput for both of its mixers. When a block arrives less than blockUs_/2 after the previous one, I count it as due at the later of nowUs and lastDueUs_ + blockUs_. The mark's wall time stays nowUs, and only the line shifts.

Some edge cases. Right after a restart, count_ is zeroed, so the first block never chains. lastTakenUs_ and lastDueUs_ are always updated, so chains accumulate through a burst. Devices that don't set the flag behave exactly as before. A test should hand three blocks at the same nowUs and check that the lines step by one block each. It should also check that blocks spaced a full period apart are unaffected.